Whether a bank tab counts as selectable is decided in two places in GridView. One is group_active. The other is the structure key computation, which checks the cached bank index. Both hold their own copy of the same rule: a tab must be enabled, and if it needs data, one of its left or right banks must hold an entry. The two copies can drift apart, and then the structure key would disagree with what group_active reports. There should be one definition of the rule, used by both places, with no change in behaviour.

Today group_active checks enabled and needs_data, then walks the left and right BankDef columns. It looks up each bank with layouts::find_bank on the current set and category and returns true when one has entries. _structure_key carries an `active` lambda that its own comment calls "what group_active gives, from the index". It runs the same loop, but looks banks up through the memoized BankIndex. Only the lookup differs. The rest is a copy, so any change to the rule has to be made twice, and forgetting one copy would make the structure key stale against the real tab state.

I'll pull the rule into a function template in an anonymous namespace. It takes the tab plus a lookup callable, so each caller passes its own way of finding a bank. A template with a forwarding reference keeps the lambdas inline and avoids the cost of std::function. I'm not making _structure_key call group_active directly, because the index exists so that find_bank is not repeated there. The null-set case in group_active has to stay correct. Before, a null set returned false at once, but only for tabs that need data. Now the lookup returns an empty shared_ptr when set is null, so every lookup fails and the result is still false. The order does not stay the same: s() was only consulted after the enabled and needs_data checks, and returning an empty pointer keeps the outcome identical even though s() is now called first.

The helper has to be declared above both users, and both sit in this file, so nothing else should need to change. A test should pin down that group_active and the tab flags in the structure key agree for disabled tabs, for tabs that don't need data, and for tabs whose banks are empty, missing or filled. It should also check that a null set yields inactive for tabs that need data.